The rule for which element types may run `givens` and `pinverse` in their own integer arithmetic is defined privately in this file. Today that rule is: byte-sized integral types other than bool. Other parts of the library probably decide the same question separately, so the two can drift apart. There should be one shared definition of "real or byte" acceptance, so that these members accept and refuse exactly the same types as the rest of the library.

The anonymous namespace defines `isByteArithmetic<T>`, which is integral, not bool and `sizeof(T) == 1`. `givens` and `pinverse` use it for their second `if constexpr` branch, after the floating branch. In that branch `givens` does truncating integer arithmetic with three possible outcomes. `pinverse` calls the decomposition and rethrows its refusal as a plain `Exception` carrying this member's call entry. Every other type falls through to whatever refusal follows. I want these members to use the library-wide `refuses::realOrByte<T>` predicate, negated, and drop the local trait.

Because the floating types are already caught by the earlier branch, `!refuses::realOrByte<T>` only has to admit byte types at this point. I still need to check its definition against the old one. It must exclude bool and cover signed char, char and unsigned char the same way, and it must not let wider integrals through. Otherwise those types would reach the byte-only integer code. Tests should pin `givens` outcomes for char and unsigned char: (1, 0), (0, 1) and (0, 0) on a tie. They should check that `pinverse` on a byte type raises an `Exception` with this call entry, and that bool and int still go to the refusing branch.